The hint text for the almost-locked-sets steps (ALS-XZ and the three-set chain) is built by gluing English fragments together in code, so it cannot be translated. That covers the technique-name prefix, the "holds only"/"hold only" set descriptions and the linking prose. The ladder's other hint describers are moving to whole translatable sentences, and this one should follow. Each sentence should be one unit a translator can reorder, with the cell lists, values, linking digits and result slotted in. In English the output should read essentially as it does now.

Today describeAlmostLockedSetsStep starts with the technique's name from techniqueInfo followed by ": ". It then appends English clauses joined with "; ", and ends with ": " plus ladderStepResult(step). The helper setText picks "holds only" or "hold only" by cell count and concatenates the cell list with the value list. A translator can reach none of these fragments. Word order is fixed by the code, and the singular/plural choice is an English-only trick hidden inside a concatenation.

I'll turn each of the three branches into a single sentence pattern passed through translate("Hint", ...) and fill its placeholders with filled(). The two set-description forms become two patterns, "%1 holds only %2" and "%1 hold only %2". That keeps the count choice, and each language can word both forms its own way. The name prefix moves to namedStep, which the other describers are adopting, so the name and separator are probably handled there rather than in each describer. The result now sits inside each pattern as the last placeholder, so a translation can put it where it fits. Splicing translated fragments with the existing "; " joins would not work, because other languages need to reorder whole clauses.

In the second ALS-XZ pattern the linking digit appears twice, so it goes in as %3 both times, as the uniqueness describer does with %4 and %6. Translators need to see that a placeholder may repeat. The plural "s" after %3 and %4 in "the %3s" is still English morphology baked into the pattern. It stays, but the translator can rewrite it. The include of core/words.h changes to core/ladder/set_words.h, as in the sibling files, on the assumption that the new header provides filled, translate, namedStep and the list helpers. Whether valueList and cellList still come through it needs checking.

A test should pin the English output of all three branches. That covers the two-link XZ case (s[1].link != 0), the single-link XZ case, and the three-set case. It should include one set with a single cell, so "holds only" is picked over "hold only". The expected strings should match the earlier text unless namedStep formats the prefix differently. Tests should also check that the pattern strings are picked up for extraction under the "Hint" context.